The address history should be a plain file that only the program owns. Today, if its path is a symbolic link, loading and saving probably go through the link, so a save could overwrite whatever file it points at. If the path is a named pipe, opening it can hang. Both cases should be refused: loading should fail with a "cannot read" error, adding an entry should fail, and the file the link points at should stay untouched.

AddressHistory loads its entries from a path and rewrites the file on Add. An existing test already covers a file that is not a history: it is reported and replaced. That replacement is exactly what worries me when the path is a symlink. Opening it in the usual way follows the link, and the write probably lands in the user's file. A FIFO is a different problem. A plain open for reading blocks until a writer appears, so Load could wait forever. I still need to confirm how the open path treats each kind. My aim is that Load and Add reject anything that is not a regular file, without following links and without blocking on open.

The fix belongs where the history file is opened and written. The open should refuse to follow a symlink and should not block, and the program should check that what it opened is a regular file before reading it or replacing it. A check on the path followed by a separate open leaves a gap between the two, so the check should be made on the opened descriptor. Load's error should say "cannot read". A hostile file should not be treated as corrupt and replaced, because replacing a link through the normal write path is the very thing I want to avoid.

The test is parameterised over the two hostile kinds, a symlink to a sibling file "mine" and a mkfifo at the history path. Each case requires three things: Load returns false with "cannot read" in the error, Add returns false, and "mine" still holds its original text. The includes needed for symlink and mkfifo come along with the test.